The memory made ready for the first frame while the screen is captured goes to the presenter through a second call made after the presenter exists. It would be simpler for the presenter to receive that memory when it is created. On Wayland, a buffer larger than the frame should still be usable, for example when the frame is cut to one monitor.

Today create_presenter returns a bare presenter, and use_memory_ahead is called afterwards with a FrameMemoryAhead. On Wayland this goes through wayland_use_memory_ahead, which casts the presenter back to WaylandPresenter and keeps the memory until its first buffer calls take_shared_at_least. The call sites must remember to make that second call and to skip it for the small window. The dynamic_cast is also a quiet no-op for any presenter that is not a Wayland one.

I will give create_presenter a PresenterMemory argument that defaults to empty and drop use_memory_ahead. The Wayland side takes an Ahead<SharedFrameMemory> in its constructor. On the first buffer, if it is still pending and its bytes are at least the buffer's, the presenter uses it. X11 keeps the exact-size rule, and the header comment has to state both rules. Callers need updating. editor_resumed passes std::exchange(app.presenter_memory, {}) except for the small window. place_on_monitor, where an existing surface previously received the memory late, probably needs a fresh presenter, and I still have to look at that. Tests should check that Wayland accepts a larger buffer and rejects a smaller one, that X11 rejects a size mismatch, and that the first present falls back to its own buffer when the memory is empty.